The editing-flow test that adds a sample from the dataset window is flaky on slow machines. It types into the block and sample dialogs before the platform has made them active, so the keystrokes miss. Tests should wait for each dialog to be active first.

Today the test helper header has WhenModal, which hands the test the modal widget once it appears, and the test starts working with it right away. A window's own shortcuts only reach it once it is the active window. Activation is asynchronous, and the window underneath may still be getting activated. So on a slow machine the test can type into a dialog that is shown but not yet active. Showing the window is not enough. The test has to wait until QApplication::activeWindow() reports it.

I'm adding a small helper that keeps calling activateWindow() and yields with QTest::qWait(10) until the window is active or 5000 ms have passed. It then checks with EXPECT_EQ, so a timeout shows up as a clear failure instead of a later mystery. I repeat the activation on each pass, not just once, because a late activation of the window below could take focus back. This needs a QTest include. In the editing-flow test, I call it first thing inside both the block and sample WhenModal callbacks. I'm leaving WhenModal itself unchanged, probably because not every modal needs focus.